Typed tests currently build their test names during static initialisation, unlike table-driven tests, which are expanded when the registry is first read. Typed tests should also join the registry only at that first read, so static initialisation builds none of their names.

Today sorted_registry gathers the static records and the entries of registry(), and runs any deferred expansions queued through defer_registration on its first call. Table-driven cases already use that hook, so their tables can come from anywhere in the program. Typed tests apparently still produce their per-type names while static initialisers run. That does string work at an unordered, awkward time, and it can depend on other static state not yet being set up. The header's comments only describe table-driven cases as joining late, which will be wrong once typed tests do too.

Rather than adding a second lazy mechanism, I want the typed-test registration path to queue its expansion through defer_registration. Its naming and sort behaviour stay the same: byte-order sort, and same-named tests keep registration order. The comments on sorted_registry and defer_registration need to say that typed tests join at first read too. That registration code is elsewhere and still needs a look. A test should check that no typed-test entries exist before sorted_registry runs, and that they all appear, correctly named and sorted, after it runs.